The test helper that builds a random VolumeStack spends about thirty lines of near-identical switch cases just to write one sample per element type. That makes the fixture hard to read, and it is easy to leave out a case when a sample kind is added. I want the same values written, with the same NaN and floor behaviour, in a much shorter and clearer form.

At present RandomStack works out each value v the same way for every kind: the first element is `high`, and the others are drawn at random between `low` and `high`. It floors v for integer kinds and sets element 1 to NAN for float kinds. It then switches on `kind` and calls the right Put<T> at `stack.Samples(c, t) + i * bytes`. Each of the ten cases is the same one-line call with a different type argument, so the switch is pure boilerplate. A helper templated on the kind would need its own dispatch somewhere, and that would only move the switch. I plan a static table of function pointers, one Put instantiation per entry, indexed by `int(kind)`, since each Put<T> fits the signature void(uint8_t*, double).

The risk is ordering. The table is correct only if its entries follow the declaration order of SampleKind exactly: UInt8, Int8, UInt16, Int16, UInt32, Int32, UInt64, Int64, Float32, Float64. It also assumes the enumerators count up from zero. I'll check the enum and put a comment saying the table follows its order. An out-of-range kind would index past the table, where the switch simply did nothing, but the callers probably only pass valid kinds. The tests that use this fixture should still pass unchanged for every kind, which would confirm the table order.